Class repeats like `\w+` and `\S+` are slow when the engine's matcher runs over whole texts. The usual case is a pattern that matches almost nowhere, such as `(\w+)\s+\1\b`, where every text is read to its end. Sets made only of classes should be checked faster, with no change in what they match, including negated sets and case-insensitive matching.

Today every set such as `\w`, `\s` or `[^\d\W]` goes through Boost's out-of-line `re_is_set_member`, which first walks the set's single-character, range and equivalence lists before it reaches the class check. A repeat like `\w+` pays that cost once per character. I plan an overload for the engine's traits that argument-dependent lookup picks over Boost's own as the more specialised. When `csingles`, `cranges` and `cequivalents` are all zero, it translates the character, tests `cclasses` and the negated `cnclasses` through the table's `isctype`, and honours `isnot`. Any other set is passed on to Boost. I also force-inline `isctype`. This keeps the matcher itself untouched and leaves every set with literals to Boost's full check.

The risks are wrong results for negation and case folding. So the traits test should compare the engine with stock u32regex on `\W+`, `[^\w\s]+`, `[\W\d]+`, `[^\W]+`, and, case-insensitively, on `\S+`, `[^[:lower:]\s]+` and `[[:lower:]]+`. It should also cover title case, `\P{Lt}+` and `[^\p{Lt}]+`. Under the case option "ǅ" folds to "ǆ" before the class test, so the fast path must translate the character first, as Boost's check does. I'll add the near-never-matching pattern to the typing benchmark.